The fake HTTP server used by our tests can only reply with a well-formed response built from a status code, a body and headers, or stall and never answer. That means we cannot check how the dock page and other clients cope when the far end sends something malformed, truncated or otherwise not a proper HTTP reply. I want tests to be able to make the fake server send arbitrary bytes exactly as given and then close the connection. Existing tests should keep behaving as they do now.

Right now HttpPeer::respond asks the current rule for an Answer. If the answer says to stall, it returns without writing anything. Otherwise it builds an "HTTP/1.1 <status> Answer" status line, adds each header, and sends the body. Every reply the peer can produce is therefore well formed. There is no way to send a broken status line, a bad header block or a body cut off before the connection closes, so the error paths in the code under test go untested.

I plan to give Answer one more member, a byte array placed after the stall flag. In respond, when that array is non-empty, I write it to the socket as it is, call disconnectFromHost, and return before any status line is built. The stall check stays first, so a stalled answer still sends nothing. I prefer this to adding flags for particular kinds of damage, such as a bad status or a short body. Raw bytes cover all of those, and future tests will not need more fields. An empty array means "build the reply normally", which keeps every current rule's behaviour the same.

Answer is filled by aggregate initialisation everywhere it appears. That includes the 404 default rule in the HttpPeer constructor, both answers in serveDockFolder, the publish hook in the relay test, and each setRule and answerDelayed lambda in the dock page tests. Leaving the new member out would compile, but it would probably set off missing-field-initializer warnings. So I am adding an explicit trailing {} at every site, including the 500, 203, stalled, Set-Cookie and delayed "late" answers in the dock page tests. That is purely mechanical, and those tests should assert exactly what they assert now. Any other place that builds an Answer still needs checking.

A test of the new path should check that a rule supplying raw bytes makes the client receive exactly those bytes and then see the connection close. It should also check that such a rule ignores the status, body and headers.